The headless test backend has no way to show which touch layout the game hands to the backend. A touch layout can now go to the backend, so tests need to check what the game sent and when. The headless backend should record every layout it is given, in order, so tests can inspect them.

The base TBackend is gaining a virtual SetTouchLayout that does nothing by default, for platforms without a touch screen. THeadlessBackend already records the sounds passed to Play in played_, stamped with FramesPresented(), and tests read them through Played(). Without an override here, layouts sent to the headless backend would vanish silently and no test could see them. I follow the existing pattern: an override pushes a copy of each layout into a touch_layouts_ vector, and a const TouchLayouts() accessor returns it. I store the layout by value because the caller's reference probably won't outlive the call.

I don't add a frame stamp the way Played() does. A plain ordered list seems enough for now, and it is easy to add a stamp later if a test needs timing. I also skip a clear method. The header has to include touch_layout.h, because a vector needs the complete type, and the base header's forward declaration won't do. A test should check that layouts come back in the order they were sent and that repeated calls are all kept.